The layout settings fields carry opaque names taken from old form controls, such as HellEd, SatEd, GrayScaleCheck, FilenameEdit2 and Shape3. Code that reads them is hard to follow. The fields should be renamed to describe what they hold, with behaviour and the saved file format unchanged.

Today FilenameEdit2Change fills a BackgroundProcessing from LayoutSettings fields named GrayScaleCheck, LightenCheck, HellEd and SatEd. It then loads the background from FilenameEdit2. Those names say which widget once held the value, not what the value means. LoadProject repeats the same block and also reads FilenameEdit1 for the logo. I am renaming the fields in the settings struct to tileGrayScale, tileLighten, tileBrightness, tileSaturation, backgroundFile, logoFile and so on. Every reader then has to follow the new names in the same pass, or it won't compile.

The change here is purely mechanical. The static_cast<int> of the brightness and saturation stays, and so do the early return and the PaintBox2 refresh. Loading and saving of the settings probably reads fields by position, so the byte order has to stay exactly as it is. The existing tests that read fixtures should keep their values and only switch to the new field names. That shows the format is unchanged.